When the PNG header reader runs under fuzzing, almost every mutated input dies at a chunk CRC or zlib Adler-32 checksum mismatch. So the fuzzer never reaches the decoding logic past those checks. In fuzzing builds only, files with bad checksums should keep being parsed. Production behaviour should not change.

Today readPngHeader sets up the setjmp error handler, caps width and height at kMaxSide with png_set_user_limits, and then calls png_read_info. libpng checks chunk CRCs and zlib's Adler-32 checksum itself. A fuzzer that flips bytes almost always breaks those checksums, so libpng errors out, the longjmp returns false, and nearly all coverage stops at that point. I want libpng to ignore checksum mismatches, but only when FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION is defined, so shipped builds keep strict validation. The settings must be applied before png_read_info.

png_set_crc_action with PNG_CRC_QUIET_USE for both critical and ancillary chunks covers CRCs. Adler-32 is a separate setting through png_set_option. Older libpng versions lack PNG_IGNORE_ADLER32, so that call needs its own ifdef to keep the build working. Something still needs a look: any later decode path that creates a fresh png_struct should probably get the same settings, or the fuzzer stalls there instead. A fuzz-mode test should show that a file with a corrupted chunk CRC still yields a header.